The core dialogs for progress, the text prompt and the nickname prompt pass their state through file-level globals. These are the progress window handle, its caption and text, and the prompt's text and answer buffer. The window handle is also exported for other code to read. Nested or overlapping prompts would overwrite each other's state, and the handle is only correct because a WM_NCDESTROY branch remembers to clear it. These dialogs should own their own state, the way other windows are moving to. Other code should ask for the one progress window rather than read a variable that anyone could write.

Today each of the three dialogs is a free dialog procedure: ProgressProc, AskTextProc and AskNicknameProc. Each calls DialogProcFront with its help context, handles WM_INITDIALOG and WM_COMMAND itself, and passes any other command to CommandDispatcher. Their inputs arrive through globals. OpenProgressDialog fills g_progressCaption and g_progressText before CreateDialogParamA so that WM_INITDIALOG can read them. AskText fills g_prompt, runs the dialog and clears g_prompt afterwards. The shared window lives in g_progressWindow, which is exported, and ProgressProc nulls it on WM_NCDESTROY. A small RunModal wrapper calls DialogBoxParamA and reports -1 through ReportDialogFailure.

The project now has a WindowBase/DialogBase pattern in core/WindowBase.h. Its procedure finds the object from the handle, and Handle() goes back to null once the window is destroyed. The frame window is being moved onto it as well. I'll turn each dialog into a DialogBase subclass constructed with its help context. That lets the base handle the front-end work DialogProcFront did, and DialogBase::OnCommand becomes the fallback for unhandled commands. I still need to confirm the base really routes to the command dispatcher, because the nickname lookup depends on it. PromptDialog keeps the prompt, buffer and size as members, so a nested AskText can no longer overwrite an outer one's buffer. NicknameDialog only overrides OnCommand.

The progress window is different because there is only one, and every entry shares it. I'll keep a function-local static ProgressBox that lasts for the whole program while its window is created and destroyed as needed. Open stores the caption and text in members and then creates the modeless dialog, which replaces the two string globals. The base now clears the handle, so the WM_NCDESTROY branch isn't needed. Owner drawing goes through OnOtherMessage for WM_DRAWITEM. DrawBar moves into the class and finds its entry by Handle() instead of a passed-in dialog. I considered keeping an exported handle variable and setting it from the object. That would still let outside code write it, so the header will offer a function that returns TheProgressBox().Handle() instead.

OpenProgressDialog keeps its behaviour. If the window exists, it brings it to the foreground and gives it focus. Otherwise it opens it, and on failure it deletes the new entry, reports PROGRESSDLG and returns null. Either way the entry gets the window and is appended to the list. IDOK still destroys the window, and IDCANCEL still marks it cancelled through ProgressDialog::Cancel before destroying it. The modal dialogs still return 1 for OK and 2 for cancel, and OK still copies the answer only when the buffer exists and size is above 1. RunModal now lives on DialogBase. I need to check that it still reports a failed template load the way the local helper did, or that failure message is lost.

There are edge cases in lifetime. A static ProgressBox is destroyed at program exit. Objects of this pattern destroy their window when they go first, so any progress window still open by then will be torn down there. That should be harmless, but ProgressEntry's destructor also destroys the window, so both paths have to tolerate that. The prompt objects sit on the stack only for the length of the modal loop, which matches how long their window lives.

Other files follow from this. The header swaps the extern for the accessor, and the core dialog test checks ProgressWindow() for null after cancel. The WindowBase test should show that the procedure finds the object, that WM_CREATE reaches it, that Handle() clears on destroy, and that an object destroyed first takes its window with it. The existing progress test still covers one window serving every entry and cancel destroying it.